Loading a game by number breaks in two ways. Any number above 1000 quietly loads game 1 instead of the game asked for. Also, the count of games can drift from what the game reader sees. When an earlier game has a comment that spans lines and one of those lines starts with a bracket, that line can be counted as a new game. Then "load N" or a word search lands on the wrong game. Numbers should pick the game the reader means, however large.

`selected_number` accepts only 1..1000 and maps everything else to 1, so game 1500 of a large database is unreachable and loads the first game instead. The only reason to keep a lower bound is that "no number" and nonsense mean game 1. I keep that, drop the upper limit, and clamp to INT_MAX because `strtol` returns a long and can saturate. A number past the end of the file then no longer falls back to game 1. I still need to check what `selected_game` and `run_load_command` do when the wanted game never turns up.

The bigger issue is how the reader now decides where games begin. Inside an open comment, only a whole tag line counts as a tag. But apart from being cleared when a game begins, `comment_depth` moves only when movetext is actually read piece by piece. `selected_game` calls `read_game_line` and never reads the movetext. `run_load_command` skips every line of the games before the wanted one with `continue`. In both places the comment state goes stale. So a wrapped annotation like "[see round 2]" could count as a new game, or a real tag could be misjudged. The fix is to call the new `skip_game_text_line` on every `GAME_LINE_MOVETEXT` line whose pieces are not consumed. I won't reimplement comment tracking in this file. That way counting here stays the reader's own counting.

Tests should pin down three things. Selecting game 2 by number and by word in a file whose first game has a multi-line comment with a bracketed line must give the real second game. A number above 1000 must select that game, not game 1. Zero, negatives and word selectors must still mean game 1.